The server relays a room or private message body into clients exactly as it arrived. A body that holds stray "<" or ">" can close the message early or add elements, so that receivers see a different room, body or sender than the server meant. Such bodies should be recognised so they are not relayed. Picture markers must still pass.

Today the names file checks names and passwords but says nothing about message bodies. The relay builds its envelope by plain concatenation: RoomMessage appends the body straight between "<MSG>" and "</MSG><USER>". A body containing "</MSG><USER>x" would therefore be read back by clients with a forged sender. Escaping is not an option, because clients read the body back as it is. Well-formed clients already write the "<" and ">" of their text as \'3c and \'3e, so rejecting any other angle bracket costs them nothing. The one legitimate use is the picture marker tags "<OBJECT>" and "</OBJECT>".

I will scan byte by byte. A ">" on its own fails. A "<" must start one of the two marker tags, and then I skip past the whole tag. Plain byte search is fine, because "<" and ">" are never Big5 trail bytes. An empty body passes. Tests should accept plain text, either marker alone or around text, and an empty body. They should reject a lone "<" or ">", "<OBJECT" without its closing ">", a lowercase "<object>", and a body ending in "</MSG>". The relay handlers still have to call this check, and how they respond to a rejected body needs a look.